On Windows, the disk watch keeps what the program last read or wrote per file under the exact path text. So the same setup file, reached through a name in different letter case, is not recognised, and outside changes to it can be missed. Windows ignores letter case in names, including beyond ASCII, so these names should count as one file. Linux should keep treating case as significant.

Today `TDiskWatch::Follow` stores the snapshot in `lastKnown_` under the absolute path as typed. `ChangedSinceKnown` looks it up the same way when the shown page's path is not `SameFile` as the asked one. On Windows, a path like "c:\setups\ärger.BR1" therefore misses the entry stored under "C:\Setups\Ärger.br1", and the check falls through to "not known". I want a per-system key. On Windows it is the path upper-cased the way the system does it: widen it, apply `CharUpperBuffW`, and convert back to UTF-8. That handles non-ASCII letters such as Ä, which an ASCII-only fold would not. On Linux the key is the path itself.

I declare this next to `FolderSeparators` so both system files implement it. Both the store and the lookup in the disk watch must use it, and the comment on `lastKnown_` should say so. A test pins down that two case variants, including "Ä"/"ä", have equal keys exactly when the system style is Windows, and that two different names, "C:/a.br1" and "C:/b.br1", do not share a key.